When the level file being played is removed, renamed away, or its folder is removed or renamed, the editor stops watching it for good. Later writes to that path are ignored. This bites in ordinary work: git checkout and stash remove the file before writing it again, so after a checkout the editor silently keeps the old cells. The watch should follow the file by its path. It should stay active while the file or its folder is missing, and load the new cells as one undoable step once the file appears again at the same path.

Today the Linux watch is a single inotify instance on the file's folder, matched against one name. Its next() folds each read into a FileNews with two flags, written and gone. Deleting or moving the name, or any sign that the folder itself went away (delete-self, move-self, ignored, unmount), sets gone, and the loop stops reading the batch at that point. The caller then drops the watch, which is what the current "no longer watched" test pins down. Nothing can bring it back, because a folder that no longer exists cannot be watched. If the folder is recreated, the old watch descriptor is dead anyway.

To follow a path, the caller has to watch more than one folder. When the file's folder is missing, it must watch the nearest ancestor that exists, under the name of the missing child, and step down again as folders reappear. So I am turning the single watch into a set. watch(folder, name) adds one folder and entry name to a shared inotify instance. It returns false, not throwing, when the folder is absent (ENOENT or ENOTDIR), so the caller can climb to the parent. clear() drops everything so the caller can rebuild the chain after any change. For clear() I close the old instance and create a fresh one rather than removing watches one by one. That discards any events still queued for the old layout, and those would otherwise be misattributed. The eventfd used to stop the thread is created once in the constructor and survives clear(), so it sits before the notification descriptor among the members.

next() now returns a batch of news items. Each carries the index of the watch, in the order it was added, and a kind: entry added, written, removed, folder gone, or news lost. I keep these distinct instead of a boolean, because the caller reacts differently to each. An added entry in an ancestor means "descend and rewatch", a written entry means "reload", and a removed entry means "keep waiting". Create counts as added, because a recreated folder arrives as IN_CREATE in its parent. Renaming a folder back into place arrives as moved-to. Queue overflow and a failing poll or read map to news lost with index 0, and the caller should treat that as "recheck everything". Events that match no watched name are skipped. If a whole read yields nothing relevant, I loop and wait again rather than returning an empty batch.

Edge cases: several watches can share one inotify descriptor if the same folder is added twice, so I scan all watches per event rather than stopping at the first match. IN_IGNORED arrives after the folder's own deletion and should count as folder gone, not be dropped. A removed file is no longer terminal, so I stop cutting the batch short on it.

Reloading must not generate its own close-write. The present loader opens the file read-write, so a reload would probably echo back as a write event. Reading the level for a watch should use a read-only open, which the read-only level reader in the loader is meant for. The non-Linux stub only needs its factory renamed. The main window's watching logic must be rewritten around the new interface. That still needs a careful look: when to rebuild, and how to count the reload as one history step.

Tests should cover each way the file goes away and comes back: file removed, renamed away and back, folder removed and recreated, and folder renamed away and back. In each case the window should still report that it is watching while the file is gone. The cells should stay the same until the file returns, then become the new cells, with exactly one more undo step. On the reading side, a read-only load should produce only a close-nowrite event.